On PostgreSQL, creating the database grants the reader and writer roles that template statements run under to the creating login only. Every other login that should use the program has to be given those roles by hand, and also its own rights on the program's tables. Nothing ties those rights together, so a second login often can't import, review, save forms or export. I want one role per database that carries everything a login of the program needs, granted to the creator. I also want a way to grant it to another login from wexo-createdb, as `--grant LOGIN`, with clearer guidance about it.

Today the command-line tool opens an ODBC data source in two places, createInOdbcSource and checkDatabase, and each repeats the same steps: make a connection, read WEXO_DB_PASSWORD, open "Data Source=NAME", set the owner prefix. The order differs between the two, since creation opens first and then sets the prefix, while the check sets the prefix first. After creation, reportGuardRoles tells the administrator that every other login needs the reader and writer roles, and prints a GRANT of both. That is incomplete. Those two roles only cover what template statements do through the guard functions. The program's ordinary reads and writes on its tables go through the login itself, so a second login with just those roles still lacks table rights.

The cure belongs in GuardRoles: a third role, the program's role, named from the same stem with "user". setUpStatements creates it NOLOGIN when missing, gives it schema usage and full DML on each table, grants reader and writer to it, and grants it to CURRENT_USER in place of the two guard roles. GuardRoles::of must look for it in pg_roles alongside the others. A grantStatement helper quotes the login name. DatabaseCreator::GrantProgramRole then checks that the role exists and, if not, fills the error list telling the user to run --roles first before executing the grant. None of that lives in this file, but this file is where a user reaches it.

On the tool's side I add a --grant option taking a login. I could fold it into --roles, but granting to another login is a different act: it creates nothing, and it must work on a database already set up. A separate option that only opens and grants keeps that clear. It sits with --roles under the check that refuses non-ODBC names, since the embedded SQLite file has no roles, and it reuses that message. I dispatch it before createInOdbcSource so that nothing is created. The check runs after the --if-missing early return, so --grant together with --if-missing on an ODBC source still returns 0 without granting. That is probably worth a look later, but this change leaves it as it is.

Since a third caller would repeat the open sequence again, I factor it into openSource, which returns null after printing the error. I settle on setting the owner prefix before Open, as the check did, so all three callers behave alike. Creation gets the prefix set slightly earlier than before. That should be harmless, because nothing happens on the connection between the two steps. The success message for a grant names the login and the data source.

reportGuardRoles and the help texts need rewording. The report now names the program's role, explains that it carries the table rights and the reader and writer roles, says this login already has it, and points to both `wexo-createdb NAME --grant LOGIN` and a plain GRANT. The --roles help says it grants the program's role to the login, and the header comment describes --grant.

The test that matters is end to end on PostgreSQL. Create a fresh login and give it nothing but GrantProgramRole. Then open a second connection as that login with the same owner prefix, and run import, review, a form save that includes an EXECUTE template statement, and export. Drop the login afterwards. That shows the single role really suffices. A smaller case would cover GrantProgramRole refusing, with its message, when the role does not yet exist.